Several test sources no longer match the project's formatting style. Long lines run past the column limit: a two-value return in the awkward-pair generator, a failure message in the exact-arithmetic check, a call in the huge-factor splitting check, and parameter lists in the instantiations of known cases. Indentation in those instantiations is also inconsistent between files. Anyone running the formatter gets unrelated churn in these tests, and the lines are hard to read in side-by-side review. The tests should match the formatter's output, with every value, comment and message left exactly as it is.

Parts of the test file for the extended sum and the error-free transformations are not what the formatter would produce. Case 5 of `AwkwardPair` builds both members of its returned pair on one very long line. The failure message in `ExactlyEqual` streams the hexfloat operands, the operator, `pair.hi` and `pair.lo` on a single line. The overflow check for `TwoProduct` repeats both huge constants inside one `EXPECT_TRUE`. The `INSTANTIATE_TEST_SUITE_P` for `ExtendedSumKnownCases` uses a hanging indent, with `testing::Values(` on its own line and the `KnownBound` entries packed into it. That is a different layout from the one the formatter chooses.

There is no behavioural defect to fix. The need is consistency. Because the files have drifted, anyone who formats a file they touch picks up unrelated reflow, which clutters reviews and blame. The tests in the other files have the same drift: `EvaluateBlockPath`, `CalculationRunPlot` and `JudgeRootLineTest` have overlong lines, unaligned initializer columns and a trailing comment that is off by one column. So I am treating this as one pass across the test sources rather than a fix to a single file.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would look tidy today, but the next run of the tool would move it again. That means accepting its choices even where they look a little odd. In the known-cases suite, some pairs of `KnownBound` entries stay together on one line while others split, depending on width alone. The continuation of the failure message lines up under the first `<<`. In the judge-line tests, one `LineCase` gets its fields one per line. One thing I considered was adding a `kNaN` constant next to `kInf` in the block-path test so its vector fits more neatly. That is a small readability gain, but it stays within the tool's layout and does not change the values.

The edge cases concern meaning. The order of the values inside `testing::Values` must not change, because gtest names parameterised instances by index. Reordering would rename tests and break any filters that refer to them. Every comment has to stay attached to the cases it explains: the tie-to-even notes, the note about spacing halving below a power of two, the out-of-range sums, and the signed zeros and NaN. Hexfloat literals such as `0x1.8p-63` and decimal constants such as `5.099999999999999` must survive byte for byte. The streamed failure text in `ExactlyEqual` must still read "a * b != hi + lo" with the same separators, and breaking the expression across lines does not change that.

Nothing else in the code needs to change. No declarations, helpers or expectations move. The only new names are probably local, such as the `kNaN` in the block-path test, and it replaces an inline `quiet_NaN()` call with the same value. I should still check that the formatter's configuration is the one the build or CI uses. Otherwise I would be formatting to the wrong style.

For verification, the whole test binary should report the same suites, the same number of instantiated cases with the same names, and the same results as before. Running the formatter again over these files should leave them unchanged, which confirms the layout is stable. A quick word-level comparison of the old and new text, ignoring whitespace, should show no differences apart from the `kNaN` rename.